A capture whose model output grows without bound can be loaded and played, which risks a dangerously loud blast. Such captures should be refused. When a saved project names one whose file is still present, the user should be told why it does not play.

Capture building in another file now refuses a capture whose playback loudness is above loudestPlayableCaptureDb, setting the error to captureTooLoudMessage and returning nullptr. The figure checked is either the freshly measured one or the override a project saved. In CaptureSlot::restoreFromPath, the error from loadCaptureFile is thrown away in a variable called ignored. A null capture then goes to noteMissingLocked, so the slot looks merely missing. For a refused capture that misleads the user, because the file is right there.

I rename the variable to error and keep the missing-slot handling unchanged, so the name and path are still remembered. When the error equals captureTooLoudMessage, I also set lastError, so the reason reaches the user. Other failures stay silent as before. Those include a foreign or non-local path, which never loads anything. A test should restore a project pointing at an over-loud capture and expect the slot noted as missing with that message in lastError.